The database generator benchmark reports misleading numbers. The generator runs as a separate process, so the benchmark's CPU time only counts the parent waiting on it, which is close to nothing. The timed region also includes deleting the previous run's output directory. The reported time should be the wall time of the generator run alone. The generator's own CPU cost should be reported per run as well, so that regressions in either one are visible.

Today BM_DatabaseGenerator removes the output directory and then calls std::system on the dbgen command inside the timed loop. It runs three iterations and reports in milliseconds. The default time Google Benchmark reports is the CPU time of the benchmark process. That process only forks a shell and waits, so the CPU figure says almost nothing about the generator. The fs::remove_all of the previous output is also counted, and its cost depends on what the last run left behind. My fix is to wrap remove_all in PauseTiming/ResumeTiming and to add UseRealTime so the reported time is wall time. I considered timing with a steady clock and SetIterationTime, but UseRealTime already gives the right measurement with less code.

To keep a CPU figure, I read getrusage(RUSAGE_CHILDREN) once before the loop and once after it. I sum user and system seconds plus microseconds and divide by state.iterations() to get a per-run generator_cpu_ms counter. RUSAGE_CHILDREN only covers children that have been waited for, and std::system waits, so this works. It also counts the intermediate shell, which is a small, constant overhead. The count is clamped to at least 1 to guard the division. If a run fails, SkipWithError stops the loop before the next run, but the code after the loop still runs, so the counter still gets written. A check should confirm that generator_cpu_ms is nonzero and roughly in line with the wall time, and that dump_bytes is unchanged.